Creating a new world writes hundreds of room files, and each one is flushed to disk on its own, so creation is slow. It should take one disk commit for the whole batch. After a crash, every room file must still be either the old one or the new one, never partly written.

Right now `WriteRoomFile` does two jobs in one step. It builds the room's text with a `SeqWriter`: every tag row by row, then `GroundCode`, then the end of the line. It then hands that text straight to `WriteWholeFile`, which writes one file at a time. I am changing `WriteWholeFiles` so a batch of more than one file skips the fsync per temporary file and does a single `syncfs` before the renames. World creation can only use that if it can collect every room's bytes first and pass them all together. So I will pull the serializing out into a function that just returns the text. `WriteRoomFile` will become a thin wrapper around it, so single saves behave exactly as before.

I could add a separate call that writes a list of rooms. Exposing the bytes is better, because the caller can then put room files in the same batch as other world files. The world-creation caller still needs a look and an update. The batch path calls `syncfs` on the filesystem that holds the first temporary file. That probably covers every file, since they all sit beside each other, but I should check. A test should pin down that the text matches what `WriteRoomFile` writes. It should also read that text back through `ReadRoomFile` and get the same room.